The converter can only process the single directory it is given, and it writes its CSV files back into that same directory. Users want three things. They want to walk every sub-directory at any depth with -r. They want the CSV files written into a separate output directory with -o, created along with any missing parents. And they never want the output directory scanned as input. On Windows this has to cope with names that ignore case, either slash, drive letters and network shares, and it must not follow links or junctions into other trees.

The Windows platform layer can already do two things. find_files lists matching files with FindFirstFileW/FindNextFileW, sorts them, and treats only ERROR_NO_MORE_FILES as a clean end. make_directory creates a single level. What it lacks is a way to list sub-directories, a way to create a nested output path, and a reliable way to tell whether the output directory is the input directory or one of the directories about to be walked. The header declares find_directories, same_file, make_directories and kNamesIgnoreCase for both platforms. The POSIX file gets matching versions, so this file has to supply them too.

find_directories should follow the pattern of find_files: search "dir\*", keep only entries that have FILE_ATTRIBUTE_DIRECTORY, drop "." and "..", convert the names with to_utf8, and sort in byte order so the walk is deterministic. Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT is skipped. That keeps junctions and symlinked directories out of the walk, which matches the header's promise that links are not listed and rules out cycles.

For same_file I won't compare strings. Case differences, mixed slashes, relative paths and short names all defeat a textual comparison. Instead I open each path with zero access and all share modes, adding FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. Then I compare the volume serial number and the file index from GetFileInformationByHandle. If either path cannot be opened, the answer is false. kNamesIgnoreCase is true here so that the driver can still fold case when a comparison has to be made on names alone.

make_directories first tries make_directory and keeps that error quiet. On failure it finds the last separator, treating '\' and '/' alike, and backs over any run of separators. It recurses on the parent only when that parent is non-empty and the character just before the separator is not ':'. That way it never tries to create "C:". It also stops at a leading separator, which covers paths starting "\" and UNC prefixes. Afterwards it calls make_directory again so that the real error is reported.

Tests should check that find_directories leaves out files, dot entries and junctions and returns sorted names. same_file should be true for the same directory spelled with different case or forward slashes, and false for a missing path. make_directories should build a deep relative path and an absolute "C:\..." path, succeed when the path already exists, and fail with an error when one of the components is a file.